When the connection to the master is lost, or the master restarts, during a radio statistics read, the statistics dock shows nothing about it. It still looks as if the run is going. It should end the run and say why, just as the update dock already does for a cut upload.

In MainWindow, onConnectionLost and masterRestarted already tell updateDock that its upload was cut, passing a translated reason. Nothing tells the statistics dock. A read run that the connection takes away stays "running" in the dock, with no word about it. The dock now has a cut(reason) slot that ends a running run and lists the devices not read, so the window only has to call it. The call must come from the same two places, with the same text the upload gets. I make the translated string once and hand it to both docks so the two messages cannot drift apart.

In onConnectionLost the call goes next to uploadCut, before forceDisconnect and before the cause is read. In masterRestarted it goes before leaveMaster, so the dock still has its pending list when it reports. Calling cut when no run is going should do nothing, since the slot acts only on a running run. That is worth pinning in a test. A second test would be a run in progress, then a lost connection, then checking that the dock stops running and names the reason.